Several test sources no longer match the project's current formatting rules. Running the formatter over them produces unrelated churn: expressions are wrapped too narrowly, and one-statement scoped blocks are spread over three lines. This noise gets mixed into real edits and makes reviews harder. The tests should be brought in line with the formatter so that it leaves them unchanged. Test behaviour must stay exactly the same.

In the run-lock tests, the `quiet` flag in ChildStartsTheJob is wrapped at a narrow width. The short-lived schedulers in RecordsOfRunsWhoseProcessEndedAreClosedAtTheNextStartOnly, `dormant` and `again`, each sit in a brace block that takes three lines. The start-job tests likewise split `makeTaskSettings` and `effectiveVerifyMode` calls that now fit on one line. This probably means the formatter settings now allow a wider column and short blocks on a single line, and these files were never reformatted afterwards. That is worth confirming before I run the formatter. The fix is to reformat the files with the formatter rather than adjust them by hand, so the result matches what it produces.

The braces around the schedulers must stay. The scope exists so that each BackupScheduler is built and destroyed before `waitForWrites` and the checks that follow, and the "closes nothing" comment depends on that. Putting a block on one line keeps its lifetime the same. For `quiet`, rewrapping does not change how it is evaluated, because `!=` binds tighter than `&&`. It is still `history->calls.isEmpty()` and a status kind that is not `failed`. No new test is needed. The existing run-lock and start-job tests should pass unchanged, and running the formatter again over these files should produce no further edits.